The helper that lists every buffer a connection record owns builds a heap-allocated vector on each call. Connection reset runs it for every request, so each request pays for an allocation. The list should be produced without any heap allocation, keeping the same buffers in the same order.

ConnectionBuffers currently returns a std::vector<buffer**> built from a braced list of addresses of the connection's buffer fields: request line, request, pathinfo, orig_uri, uri, and the uri scheme, authority, path, path_raw, and others. Because reset probably calls it per request, every request costs a vector allocation and free just to walk a fixed set of pointers. The set is known at compile time, so a fixed-size std::array fits. That means adding the <array> include and giving the count explicitly. I count 19 entries, and the size must match the initializer exactly. Too many entries fails to compile. Too few leaves trailing null pointers that callers would dereference.

I prefer this over a callback-based visitor because callers probably just range-for over the result, and an array keeps that working unchanged. Callers still need a look in case any use vector-only members such as push_back or rely on the exact return type. A test should check that all 19 entries are non-null, distinct, and point into the connection record.